The same block that builds a top-down 32-bit DIB section is written out by hand in several places: the picture decoder, the code that captures a window's picture, and the snapshot compositor. The same goes for UTF-8 encoding, which exists in two copies. One copy does not handle code points above U+FFFF, and the other is private to a message builder. These copies should be merged into single shared routines, so that every bitmap is built the same way and every character is encoded correctly, including those outside the Basic Multilingual Plane.

Right now decodePicture fills a BITMAPINFO itself. It uses 32 bits per pixel, BI_RGB, and a negative height so the top row comes first, then calls CreateDIBSection and keeps the pixel pointer for CopyPixels. pictureOf and the snapshot compositor repeat the same setup, but they ignore the bits. I want a single newBitmap(width, height, pixels) in the pictures module, declared in the header so the other callers can reach it. The pixel out-pointer defaults to nullptr, because only the decoder writes into the pixels. The capture and compositing code only select the bitmap into a DC.

decodePicture already rejects sizes of 0 and anything over 16384 before it creates a bitmap. That means casting the UINT width and height to int is lossless. newBitmap itself does no checking and returns whatever CreateDIBSection gives back, so a failed creation still comes back as nullptr. The existing `if (!bitmap)` test keeps working. The other callers pass their client or area sizes as they are, just as they did before.

On the text side, the UTF-8 encoder that sits next to cp1252ToUtf8 is private and stops at three bytes. It mis-encodes anything above U+FFFF. The message builder has its own complete copy. I'll move appendUtf8 out of the anonymous namespace, add the four-byte branch, declare it in the code-page header, and have unfitMessage call it. The builder keeps its own "?" for surrogates. Tests should check that decoded pictures keep their size and pixels. They should also check that appendUtf8 produces correct one- to four-byte sequences, and that the boundaries at 0x80, 0x800 and 0x10000 fall in the right branches.